Several sortool test suites each carry their own copy of the code that finds the sortool binary and runs it. The copies have drifted: different timeouts, some capture stderr and some don't, and some treat a crash as a normal exit code. Running sortool should behave the same in every suite, so a fix to how tests launch the tool is made once.

In this suite, sortool() builds the binary path from LUMIDOR_BIN_DIR, falling back to LUMIDOR_BIN_DIR_DEFAULT. run() starts the process, waits up to 30000 ms and records p.exitCode() and stdout into a ToolRun that has no stderr field. Since it never checks exitStatus, a crashed sortool can show up as whatever exit code Qt reports instead of the -1 sentinel. The other sortool suites hold near-copies of this code. Some wait 60000 ms, some keep stderr, and some map a non-normal exit to -1. One suite also sets LC_ALL and another removes XDG_RUNTIME_DIR and LUMIDOR_DEBUG.

I'll move the path lookup, ToolRun and the launch into one shared test-support header with an optional environment argument, and have each suite call it. I'm keeping a thin local run() wrapper rather than editing every call site, because the locale and environment-stripping suites still need their own wrappers. SetUp's existence check should use the shared path function so it can't diverge from the path that actually gets run. This suite's timeout and crash handling will become whatever the shared helper does, which I still need to check. The existing assertions on exit codes and stdout here should keep passing unchanged.